The application currently starts with a placeholder main window. The creation steps for plugins, graphics and cache do nothing, and the real catalog window never appears. The application should start the real catalog main window and its catalog data. Each startup step should do its actual work, and the remembered folder should be selected when the window is first shown. On exit, modified records should be written back and background loading stopped before the log and settings are written. The folder tree's "Home" and "File System" roots should also be configurable.

Right now the composition root owns a TPlaceholderMainWindow and a TExtensionTable. The creation sequence is mostly empty. CreateLists only clears ctx.LogLines, LoadPlugins, InitGraphics and MakeCache are empty steps, and LoadResources just builds the extension table with a shared QFileIconProvider. None of it reaches a real window, and there is no data module or query object behind the catalog. I'll swap the placeholder for TfrmVesk. The root will own a TdmVesk data module and a TCatalogQueries. Each creation step will call its counterpart on the main window: CreateLists, InitProgramState, LoadPlugins with the store, InitGraphics, MakeCash with the configured cash size, and LoadResources. The step names and the status numbers stay as they are.

The data module should not be touched during creation. The window has to exist and be laid out before the database opens, so dm_ is created after creation_ runs, and I'll note that in a comment. Because the extension table goes away, the icon provider helper and the extension-table include go too.

The show sequence gets a RestoreSelection step after ApplyLanguage, so captions are right before the remembered folder is selected. Close has to write modified records back and stop and join the loader before the log and settings are written. Options gets treeHome, empty meaning the usual folder, and treeFileSystem, defaulting to "/". Tests should check the step order, that the window title stays "Glimr" when the list source is the catalog and nothing is selected, and that shutdown flushes records before saving settings. Other files that include the placeholder header still need a check.